A client that drops and reconnects mid-hand does not come back cleanly. An entry block with a nonsense tile count gets partway into the restore before it is refused, and the running-hand test does not reject it. The restore also re-sorts the player's own hand as if a new round were starting. A player who rejoins during the tile exchange, or before choosing a missing suit, gets no board for that step and cannot act. Reconnecting should reject bad blocks up front, leave the restored hand as it was, and bring back the board of the step in progress.

Today `RestoreRunningHand` checks the block length and then the play state through `CheckPlayState`. After that it starts working on the table. The tile counts are only checked inside the per-chair loop, reading `info->GetChairTileCount(c)` against `GetMaxHandCards()`. By then some restore work has probably already happened, so a bad count aborts a half-built table. `BlockBHoldsARunningHand` only looks at the length and the play state, so it accepts a block that the restore later throws away. Those two answers should agree.

I want one check that takes the raw block and reports what is wrong, or null. It checks the length first, then each chair's concealed count read straight from the block at `GameRecord::kTileCountsOffset`, then the play state. A count below zero or above fourteen is refused, since no hand holds more than fourteen concealed tiles. `BlockBHoldsARunningHand` then just asks whether this check finds nothing wrong. `RestoreRunningHand` logs the reason and returns before touching anything. It reads the play state only after the check passes.

The loop still reads counts through the game info. I think those counts probably come from the same block, but I would rather not rely on that, so I clamp them to 0..`GetMaxHandCards()` instead of returning halfway. The `% 3 == kThrowCountRemainder` test that finds the holder then always works on a sane number.

The sort comes from calling `StartRound()` at the end of the restore. `StartRound()` does `OnBtnSortHand()` before it shows the round info, flower counts and info boards. On a reconnect the hand has just been laid out from the server's record, so sorting it is wrong. I'll split `CMJMainGame2::StartRound` so the board part is a separate non-virtual `ShowRoundBoards()`, which `StartRound` still calls after the sort. The restore calls only `ShowRoundBoards()`. Other games that call `StartRound` see no change.

For the pre-play steps, once the clock and arrow are set I will replay the step's begin handler locally. I build a small begin buffer with `RecordWriter`. In the exchange phase it carries the exchange time from `GetSceneGameInfo()->GetStartValue4C()` and goes to `OnExchangeBegin`. In the missing-suit phase I only do this when `own` is a valid chair and `missing_[own]` is still negative, because a player who already chose has no board to show. That buffer carries the time from `GetStartValue58()` plus `RecommendMissingSuit(OwnHandTiles())` and goes to `OnMissingSuitBegin`. If the scene data is null the time is zero. The board gets the step's full time, not what is left. The server's clock is what counts: a choice made before the drop is refused there, and the board then waits for the step to end. The `missing_` assignment from the play state has to run before this check, and it already does.

Tests should pin down several things. A block with a negative or over-large tile count must fail `BlockBHoldsARunningHand` and leave the table untouched. A short block must also be refused. A mid-play reconnect must restore the hand without reordering it and still reach the end of the hand against the server with no refused notifications. A reconnect in the exchange or missing-suit step should show that step's board, and the missing-suit board should not come back for a player whose suit is already set.